Rewriting a file's tags copies the existing frames and all of the audio in small 64 KB pieces. On large tracks this makes a rewrite far slower than the disk can go. The copying should work in much larger pieces while staying a fixed, bounded memory cost. Audio and frames of every length, including lengths around the new piece size, must still come through byte-for-byte.

Right now COPY_PIECE is 64 * 1024. The same size appears in two places, each with its own function-local static buffer of that size. copy_bytes reads and writes through `piece` until `length` runs out. sylt_CopyAudio seeks `track` to audioStart, then freads sizeof piece at a time into its own `piece` and stops on the first short read. Each piece is one read and one write, so 64 KB pieces mean many round trips on a long audio stream. I want to raise the size to 1024 * 1024. At that size, two separate static arrays would cost 2 MB of static storage for no reason. So I'm replacing them with one file-level CopyBuffer that both functions use. Neither function calls the other while copying, so they can share it. Putting the buffer on the stack isn't an option at 1 MB. A heap buffer would add a failure path, and the stated goal is a fixed cost.

Once the local array is gone, sizeof piece no longer exists. In sylt_CopyAudio both the fread count and the short-read test have to use COPY_PIECE instead. The edge cases are a stream exactly one piece long, which needs a second zero-length read before the loop ends, and lengths one byte either side of the piece size. The existing audio round-trip test only goes up to 200000 bytes. I'll extend it with 1048575, 1048576, 1048577 and something over two pieces, and keep the small lengths.